The simulator's lobby road cannot host a cooperative game or a game at an older gameplay version. When `vesk_sim` runs with `--lobby ... --create`, passing `--coop` or `--gameplay-version V` is rejected as a usage error, even though `--net-host` accepts both. So a lobby-hosted test game always uses whatever cooperative setting and gameplay version the host's saved parameters happen to carry. We want `--create` to accept `--coop` and `--gameplay-version V` with the same meaning they have for `--net-host`. `--join-listed` should still refuse them, because a joining player does not choose the game's parameters.

Right now the lobby-road validation in main rejects the run whenever gameplay_version is not NONE or net.cooperative is set, no matter which sub-mode is in use. Later, net.gameplay_version is hard-set to NONE before the options go to the lobby code. The usage text and the error message for the lobby road list only --port, --players and --map as --create extras. The only lobby-side knob the host gets is the map, which log_in_to_lobby writes into the preferences' multi_new_game_params before login, because the New button uses "the host's parameters as they stand".

I'll loosen the check so the two options are an error only when lobby_create is false. That keeps --join-listed strict, and --create plus --join-listed together is still refused by the existing lobby_create == net.join_listed test. Then I pass gameplay_version through as an int32_t instead of forcing NONE. I also need to update the header comment, the usage line and the error message so they name --coop and --gameplay-version V under --create, with meanings "as for --net-host". I considered inventing a separate lobby-only parameter channel. Feeding these values through the same preferences that log_in_to_lobby already edits for the map is simpler and matches how the dialog picks them up.

The other half lives in log_in_to_lobby. When options->cooperative is set on the hosting side, it ORs the cooperative flag into the chosen parameters. For a gameplay version, it runs update_game_parameters_for_gameplay_version on them and fails with a message if that version cannot run. A bad version should therefore stop the run before the metaserver login rather than partway into a game. That's worth checking, since this file only passes the value along.

For tests, I'd pin down four cases. --create with --coop or --gameplay-version is now accepted. --join-listed with either one still exits with status 2 and the lobby-road message. With --create, the hosted game's parameters carry the cooperative flag and the requested version. An unrunnable version fails cleanly with a nonzero exit instead of hosting.